The import-window tests open the member-import dialog more often than they need to. The check that hidden rows are counted and reported, and that a hidden column is marked, is tacked onto the end of the test about doubts shown by row. It opens its own dialog there only to press Escape, which has nothing to do with that test. The Escape test already opens a list and cancels it. The hidden-row and hidden-column check should live there, using the same dialog run. The aim is shorter tests that stay on topic, with no loss of coverage.

Today `cancelAndEscapeChangeNothing` blanks a grid cell, primes `odfpy.ods`, opens the import through the `MitgliederImport` action and inspects the `Vorschau` table. Column 5 shows "?", and row 7 shows "?" in columns 3 and 4 and "10" in column 2. Then it presses Escape and asserts that only the file dialog was shown. Separately, `doubtsAreShownByRowBeforeAnythingIsTaken` ends by priming `libreoffice-titel-ausgeblendet.ods` and opening a second dialog. That run only reads the `Zusammenfassung` label and the `SpalteGeburtsdatum` combo before pressing Escape. The doubts test asserts its sums before that block, so the block is a stowaway: it exercises Escape and hidden-data reporting, not doubts.

I can fold it in by making the Escape test prime the hidden-rows file instead of `odfpy.ods`. Then one dialog run covers both the unknown grid sums and the hidden-data reporting. I could have kept both files and opened two dialogs in the Escape test. That would keep the extra dialog I want to drop, and `odfpy.ods` adds nothing the other file does not. The cost is that some values in the preview depend on the file. The grid's columns 3 and 4 in row 7, and column 5 in every row checked, still come out "?" because they come from the blanked grid cell. The list's value in row 7, column 2 changes, and I expect "12" for this file instead of "10".

The edge case to watch is the closing assertion that `shownDialogs()` holds only the file dialog. The comment promises that no error box comes. With the hidden-rows file, the hidden row is reported in the summary label, not in a message box. That is probably true, but it needs to be confirmed when I run the test. The column marking is read from the birth-date combo at index 7, which should read "G: Eintritt (ausgeblendet)". The summary should contain "1 Zeile war ausgeblendet". I keep the `QVERIFY2` with the label text so a failure says what was actually there.

After the move, the doubts test ends at its `Sum1` check and does nothing else. The Escape test's comment needs a sentence saying that the list's hidden rows are counted and reported and its hidden column is marked. The test should pin down several things together: unknown grid sums, the list's own sum of 12, the hidden-row count text, the marked column, and that Escape opens no further dialog.